Keyboard users can't tell where the focus is on most of the kit's controls. Secondary, pill, close, icon, link and panel buttons draw nothing when tabbed to. The primary button's light ring and the faint ring on switches and check boxes are barely visible. Every focusable control should show one clear, consistent ring in the accent colour, but only when focus came from the keyboard. Two related gaps: pill choices don't expose which one is selected to assistive tools, and long agent names in the restore list should shorten with "…", with the whole name still available.

Today focus is drawn in only two places. PrimaryButton strokes a white, 170-alpha, 1.5-wide path two pixels inside its face. ToggleControl::paintFocusRing draws a 1.2-wide accent ring at 0.6 opacity. SecondaryButton, PillButton, CloseButton, IconButton, LinkButton and PanelButton paint no focus state at all, so tabbing through a dialog loses the user. I want one shared free function in the kit that every control calls: accent colour, 2 wide, drawn just inside the given rect with the corner radius reduced by one. It saves and restores the painter and forces opacity to 1, so a dimmed or disabled-looking control still shows where the keyboard is.

PaintedButton gets a small protected helper that paints the ring only while showsFocus() holds, and each subclass calls it after its content. For PrimaryButton the accent ring alone can vanish against the brand gradient. So I keep a light inner ring as well, now 200 alpha and three pixels in, drawn after the pressed and hover overlays instead of before them. LinkButton's plain branch currently returns early, so I restructure it into if/else so both branches reach the ring. PanelButton derives straight from QAbstractButton and has no keyboard-focus tracking. It needs its own flag, set in focusInEvent from fromKeyboard(), so a mouse click doesn't leave a ring behind. ToggleControl's ring is rerouted through the shared function. Because the switch's "on" track is itself accent-coloured, the track steps in to 3.5 when focused, and the check box glyph shrinks to an 11-pixel box, so the ring stays readable. While there, the fixed kDisabledOpacity becomes a settable value with a drawOpacity() accessor, defaulting to the same constant, and both toggles use it.

PillButton keeps a private selected_ bool, so accessibility sees a plain push button with no state. Making it checkable and auto-exclusive turns it into a radio-like control whose checked state tools can read, and isSelected() becomes isChecked(). The catch is setSelected(): the program sets its own choice and must not emit toggled. Also, Qt won't let an auto-exclusive button be unchecked while it is the checked one. So I block signals, clear neighbours' checks by briefly turning their exclusivity off, and reset their label weight by hand, since their toggled handler is blocked. For user clicks, a toggled connection keeps the DemiBold/Normal weight in sync. Siblings here means direct PillButton children of the same parent, which matches how auto-exclusivity groups them.

For Label, setPlainText currently calls setText directly. I keep the full string and add an elided mode that turns off word wrap and makes the horizontal policy Preferred. It shortens with ElideRight to contentsRect().width(), but only once visible, because before layout the width is meaningless. It re-runs on resize and show, and sets the full text as tooltip only when shortened. The accessible name stays the full text. sizeHint asks for the whole text's advance and minimumSizeHint for just "…", so layouts can squeeze it. The restore sheet's agent titles then opt in.

Tests should pin down several things. setSelected() emits no toggled signal and unchecks the previously selected sibling, including its weight. A click checks a pill and unchecks the other. A pill reports a checked state to accessibility. An elided label keeps its full accessible name and tooltip when narrowed and has an empty tooltip when it fits. The focus ring appears on Tab focus but not on mouse focus, including for PanelButton.